The AArch64 condition-code check (whether a B.cond-style condition 0–15 holds on an NZCV image) is written out twice. The half-precision scalar emulation has its own private copy, and the general-purpose scalar stepper has another. It also offers an out-of-line wrapper for callers elsewhere. We want one definition that every emulator path uses, so the condition semantics cannot drift between integer and FP16 instructions. The hot branch and conditional-select paths should also keep inlining it rather than paying for a call.

Today the half-precision decoder carries its own file-local `condition_holds`. It reads N, Z, C and V from bits 31–28 of the NZCV word, switches on `cond >> 1` for the eight base tests, and inverts the result for odd conditions except 15. FCCMP/FCCMPE in `scalar_cond_compare` and FCSEL in `scalar_select` call it. The scalar stepper has an identical always-inline `condition_holds`, used by B.cond, CCMN/CCMP and the conditional select, plus an exported `a64_condition_holds` that just forwards to it. That makes two copies of the same switch. Any fix to one, such as the AL/NV handling of cond 15, could silently miss the other.

I'll make the header declaration the single definition. `a64_condition_holds` becomes an always-inline function in the a64 scalar header, and its comment documents the bit layout. The stepper's private copy and its out-of-line wrapper go away, and its call sites use the shared name. This file includes the scalar header and drops its own copy. FCCMP then falls back to the NZCV field of the instruction when the condition fails, and FCSEL picks Rn or Rm, exactly as before. I'm not just calling the existing exported wrapper from the FP16 code, because that would add a function call on every FP16 conditional compare and select. The inline header form keeps the stepper's inlining and shares the code.

Behaviour should not change. The two bodies differ only in how the final inversion test is spelled. Any other users of the old out-of-line symbol still need a check that they compile against the inline version. A test should sweep all 16 conditions across all 16 NZCV patterns, with cond 14 and 15 both always true. It should run through B.cond, CCMP and FCCMP/FCSEL so both paths agree.